The flame kernel now uses a two-rows-per-vector path on processors that have 512-bit registers. Today the tests only compare it loosely against the straightforward evaluation, where about one pixel in a thousand may differ by a level. That tolerance would hide a real fault in the wide path, and on a machine without 512-bit registers the tests never run that path at all. I want a test that requires the wide path to produce exactly the same bytes as the eight-lane path. It should cover odd heights, narrow strips, every wind direction, both pixel aspects, a hard base and every preset's turbulence.

The test helper `Render` builds a frame and a chunk context, then takes one of two routes. It either calls `ReferenceFlameColumns` over the full width, or pre-fills the buffer with 0xA5 and calls `RenderFlameColumns` once per strip between the cuts. `ExpectCloseToReference` compares those two outputs with a tolerance: at least 99.9 % of pixels must match exactly, and none may differ by more than one level. That tolerance exists because the fast kernel and the reference legitimately round differently. It is the wrong tool for checking the new wide code, though. The 512-bit path does the same arithmetic as the eight-lane path, just on twice as many lanes. Its bytes should be identical, so anything short of exact equality means a bug.

Since `RenderFlameColumns` picks its path based on the processor, a test cannot compare the two paths through that function alone. It needs a way to call the eight-lane path no matter what the hardware has. I add `RenderFlameColumnsNarrow` next to it in the header, taking the same context, bounds and row pointers but no abort flag, and label it as an entry point meant for tests. The kernel also needs wide versions of what it uses: a `WideWordLanes` type and a `Sqrt` overload for `WideFloatLanes` that applies the scalar square root lane by lane, like the eight-lane one does. The rest of the kernel side still needs a look while I wire it in.

In the test, I considered adding a second boolean parameter to `Render`, but two flags could both be set, which makes no sense. A three-way `Path` enum (shipped, reference, narrow) is clearer, and the existing reference call site changes to pass `Path::kReference`. For the narrow path I keep the same 0xA5 pre-fill and the same strip loop, changing only which function each strip calls. That way any pixel one path skips shows up as a byte mismatch.

The edge cases I want covered come from how two rows are packed into one vector. With an odd height, the last row has no partner, so I alternate `h` between 61 and 62. A strip narrower than one lane group tests the remainder handling, so cuts at 5 and 40 give strips of width 5, 35, and whatever is left. Widths of 97, 105 and 113 vary that leftover. Wind from the left, the right and below exercises the different bending directions. Aspect ratios of 0.75 and 1.0 cover non-square pixels. A `baseSoftness` of zero in every fourth scene gives a hard base. The five preset triples of turbulence and the two frequencies cover the noise ranges in use.

Every scene also gets a different `time`, so the noise phase changes from one scene to the next. The assertion is plain `EXPECT_EQ` on the whole byte vector, tagged with the scene number so a failure points at the exact combination.

One limitation I accept: on a machine without 512-bit registers both calls take the eight-lane path, so the test passes without proving anything about the wide path. It only has teeth on hardware that has the wide registers. The looser comparison against the reference still covers overall correctness everywhere.